After a successful registration, and after a successful password recovery, the app saves the phone and password so the sign-in form can be pre-filled. Each flow writes the same storage by hand. The "user_phone" key is spelled out as a literal in each place, so the flows can drift apart from what the login screen reads. The wanted outcome is one owned way to remember credentials that every flow uses.

Right now the success callback in QVRegisterViewController::registerNet does three storage steps before it pops to the root and shows the HUD. It writes `phone` to UserDefaults under the literal "user_phone", it saves `password` through KeyChainStore under kUserPassword, and then it synchronizes. FindPwdStep2ViewController repeats the same three steps with m_phone and the new password. The login screen is the part that reads these values back. LoginViewController already has a kUserPhone constant, so it should also own the write. I'll add a static LoginViewController::rememberSignIn(phone, password) that uses kUserPhone and do the write there. Both callers then make one call and no longer need the KeyChainStore or UserDefaults includes. Instead they include LoginViewController.h. I'm choosing a static on the login controller over a new shared helper because the keys' meaning lives there. It also sits alongside the existing statics like registerAsLoginScreen.

The order stays as it is: store the values, synchronize, and only then pop to the root and show the success HUD. That keeps the values on disk before the login screen can appear. Nothing gets stored when isCorrectResult() is false. kUserPhone probably equals "user_phone". If it doesn't, existing users lose their pre-filled phone, so I still need to check it. A test should cover both flows. After a successful registration or recovery, the phone stored under kUserPhone should match, and the keychain should hold the given password. After a failed result, neither value should change.